The UI tests drain the Windows message queue after drags, clicks, docking and layout restores by calling a helper named PumpMessages. I want every test file to use one shared pumping helper under a single, shorter name, so the suites read consistently and stay easy to maintain.

Right now the drag tests call PumpMessages() after posting WM_LBUTTONUP, for example after the Escape-cancelled drag and after dragging a bar to the bottom dock bar. Only then do they check GetParentDockBar, the alignment and whether the top dock bar's rows are empty. The same call appears in the outlook pane, tasks pane, tab preview, outline lock, fixed tabs, bar state and recent place tests. I am moving them all to one helper, Pump(). Renaming in a single sweep is simpler than keeping two names that do the same thing, and a half-done rename would leave the suites inconsistent.

The helper's behaviour must not change, because every assertion after it depends on queued messages having been handled. That covers docking after a button release, commands reaching the sink or owner, the outline lock being released and a destroyed frame being cleaned up. I still need to check where Pump() is declared, probably in the shared fixture header, and that no file still calls PumpMessages. The existing tests are the check: they should pass as they do now, with no new assertions needed.